When a scanner action in a definition module has no type, the generator reports the missing type but still writes that module's header and template, putting "??" where the type belongs. Those files do not compile. Because they are written only where missing, the broken output survives after the specification is fixed. No files should be produced for such a module, and every run should still report each untyped action, whether or not files already exist.

Today `write_header` does two jobs in one loop. For each action without a type it sets the diagnostic line and reports `Msg::NoType`. It then prints the declaration anyway, using `return_type(*action, ...)`, which probably yields "??" for an untyped action. `write_action_files` then calls `write_template` without condition. Templates are written only where the module's file is missing, and the header is probably handled the same way. So one run with a missing type leaves behind files that do not compile. After the user adds the type, those files are not replaced and stay wrong.

I'll move the check out of `write_header` into its own function. It reports every untyped action in the module, resets the line to 0 as the code does now, and returns whether all actions are typed. `write_action_files` calls it after the existing skip for unnamed or empty modules, and skips both writers when it returns false. I considered keeping the report inside `write_header` and returning a flag, but that ties the diagnostics to writing. I want the errors to appear on every run, whether or not the files exist, so the same input always gives the same messages. `write_header` then only writes. Its loop shrinks to the single fprintf, and the `diagnostics.set_line(0)` there goes away.

All untyped actions should still be reported, not just the first, so the loop must not stop early. Tests should check four things. A module with one untyped action produces no header or template. Every untyped action is reported with its own line number. Fully typed modules in the same run are still written. A repeat run over existing files should give the same errors.